The camera upgrade tool needs three more user-facing texts, in English, Chinese and Japanese alike. One of them tells the user that the camera restarted but still reports the old version. This goes with the reworked upgrade confirmation, where stopping while the question box is open must end cleanly instead of hanging. Every language must carry every text, so no user sees a blank message. The catalogue's tests should also cover the new texts.

The catalogue test checks that every index from 0 to 102 gives a non-empty text in English, Chinese and Japanese. It also checks that -1 and 103 give nothing. The language-lookup test separately expects text(103) to be empty once English is selected. I am adding three texts, so the valid range becomes 0 to 105. Both tests then need 106 as the first index past the end. If I left 103 there, the out-of-range checks would fail, because 103 now holds a real text. The per-language loop already catches a language that is missing one of the new entries, so the range needs no other guard.

The range check only shows that something is present. It cannot tell whether a symbolic name points at the right sentence. So I am adding a test that reads the English text through TEXT_VERSION_UNCHANGED from res/string_table.h and compares it with "The camera restarted but still reports version". I use the name rather than a number so the test survives later insertions and fails if the constant and the table drift apart. This probably sits with the upgrade engine's move to a confirmation that is answered later through AnswerConfirmation. That lets a stop while the box is open end as cancelled, and the window probably needs the new messages for that flow. Which other texts the window uses for that flow still needs a look.